The Win32 form strips the visual styles from its option fields so that they take our colours. To do that it imports uxtheme.dll directly. That DLL is not among the ones Windows always takes from System32, so a file of that name placed beside the program, for example in Downloads or on a stick, would be loaded in place of the system's. The program should use only the System32 copy and still draw the option fields in our colours.

Today erzeugen calls SetWindowTheme(w, L"", L"") for every control of Art::optionsfeld, which pulls in uxtheme.h and makes uxtheme.dll a load-time import. The loader resolves that import before main runs, and uxtheme is no KnownDLL, so the program's own folder is searched first. The new nur_systembibliotheken call at the start of main cannot help here: SetDefaultDllDirectories only governs loads made at run time, after the import table is already resolved. The rule I am following is that the program imports only KnownDLLs and loads everything else at run time.

So I drop the header and fetch SetWindowTheme through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. The flag goes on the call itself, so it does not depend on the process-wide default having been set first. The lookup sits in a function-local static initialised by a lambda, which makes it happen once and thread-safely. The module is never freed, which is fine because the pointer is used for the life of the process. The GetProcAddress result goes through void(*)() first to avoid a cast warning. If the library or the export is missing, the call is skipped: the option fields stay themed and only lose our colours, and nothing fails. uxtheme also probably has to come out of the link libraries, and the other imports still need a look. A test should check that uxtheme.dll no longer appears in the built program's import table and that option fields still take our colours.